The float output parameter meter decides how to smooth each sample by checking the chosen response (VU, PPM, DC average, or none) inside the per-sample loop. That choice is fixed once the unit opens, so every sample pays a branch that never changes its answer. The inner loop of a meter that may run on many outputs ought to do only the arithmetic of its own response. The readings must stay exactly as they are for every response: VU, PPM, DC Average, and the unsmoothed modes Peak, HeadRoom and DC (Fast).

Right now `Open` sets `k_attack_` and `k_release_` from `response_` and installs the single `Process` routine. `Process` tracks the period peak, the sum and the count, and for every sample it switches on `response_`. VU updates a one-pole on x squared. PPM attacks toward |x| and releases by multiplying with `k_release_`. DC Average updates a one-pole on x. Any other response leaves `s` alone. `response_` is settled at `Open`, so that switch picks the same branch for every sample of the unit's life. The cost is a branch on every sample, and the compiler probably can't hoist it, because the loop also writes members.

My plan is to make `Process` a template on a small smoothing policy, with a static `Step(s, x, m, k_attack, k_release)` for each response. `VuSmoothing`, `PpmSmoothing` and `DcSmoothing` will hold the exact expressions of the current cases, still wrapped in `FlushDenormal`. `NoSmoothing` will return `s` unchanged. `Open` then stores the matching instantiation in a new member function pointer, `measure_`, and passes it to `SetProcess`. I also considered splitting the loop into separate hand-written functions per response, but that would copy the peak, sum and report bookkeeping four times. With the template, that logic stays in one place and only the smoothing step differs. Each instantiation can inline its `Step`, so the loop carries no branch on the response.

The old code sent every unknown response to the DC-average coefficient through `default`. I need an explicit `kDcAverage` case so that DC Average keeps its one-pole with a one-second time constant. Peak, HeadRoom and DC (Fast) still land in `default` with that same coefficient, and they get `NoSmoothing`, which is how they behave today when the switch falls to its empty default. The policy structs are declared in the class and defined before the template body, so `Process<...>` can use them when it is instantiated in `Open`.

`OnPlugStateChange` also resets the process to the measuring routine. It can no longer name a single `Process`; it has to reuse `measure_`. That member starts as `nullptr`, and a plug-state change might arrive before `Open`. In that case I skip the `SetProcess` call and don't install a null pointer. That is a small change in behaviour before `Open`, so whether such calls can happen at all still needs a look. The header needs the forward declarations of the structs, the `template` on `Process`, and the `measure_` member. I should also check whether any other place in the file or class passes `&ug_param_float_out::Process` without template arguments, because that would no longer compile.

A test should run each response (VU, PPM, DC Average, Peak, HeadRoom, DC Fast) over a fixed input and compare `TakeReading` results with the current values bit for bit. It should cover a PPM release after a burst and tiny inputs that rely on `FlushDenormal`. It should also cover a plug-state change after `Open` that returns to measuring with the right response.